The command line front end keeps its own English and Russian sentences inline, scattered through the run and batch report code as pairs of literals. The opening-failure phrases that get translated into Russian are one example. The other front ends already draw their words from a shared named catalogue in both languages. The command line should use that same catalogue, so each sentence lives in one place and the two languages cannot drift apart. What users read must stay exactly as it is today.

Right now `failureInLanguage` holds a private table of English/Russian pairs: "no such file", "cannot be read: " and the rest. When the language is not English, it looks for an English entry that is a prefix of `why`. On a match it returns the Russian text followed by whatever comes after that prefix. `notValidatedReason` also hardcodes "cannot be opened" as the fallback when `openDetail` is empty. These are the same phrases the code that opens documents produces, so a second copy here can quietly stop matching if either side changes its wording.

I will replace the pairs with an array of `Words` entries for the open failures. For each entry I look up the English text with `words(Language::English, k)`, match it as a prefix, and return `words(language, k)` followed by the rest of `why`. Working with `std::string_view` means I use `english.size()` and no longer need `strlen`, so `<cstring>` goes. The fallback in `notValidatedReason` should read the English `OpenCannotBeOpened` entry. It must be English, because `failureInLanguage` translates it afterwards. Prefix matching stays important: "cannot be read: " carries a system reason after it that must pass through untouched. The order of the entries only matters if one English phrase is a prefix of another, and none of these look like that. It's still worth checking in the catalogue.

The catalogue needs these entries with exactly the current English and Russian texts. The batch code's `said` helper should switch to `Words` too, with a `{}` filler for lines whose figures come in a different order in each language. A test should check that each known English failure, with and without a suffix, comes back as the same Russian text as before, that English input passes through unchanged, and that unknown text is returned as is.